The printing tests check dotted rules only on the questionnaire form (Form AP). Nothing checks that the dotted rules under the criteria of Form 3, or the grid of the candidate's score chart, also print dotted on a fine printer. Nothing checks the layout of Form 3 when the composition of percentages is printed either. Below each item, a factor row should show only the examiner's sub-percentage. The median and mean columns should stay blank on those rows, because those statistics have no composition. These regressions are easy to miss on screen, so the printed PDF should be checked for both.

Today the helper that prints through the menu takes only a form name. It builds the menu entry "Formulário " plus the name and ticks off the form's preview box. The dotted-rule test prints Form AP into a PDF, rasterises the first page with pdftoppm at 300 dpi, and counts long horizontal rules. Rows with many light gaps count as dotted, rows with almost none as solid. All of this sits inside one TEST with ASSERTs. That rules out reusing it for other printouts, and the chart in particular, since the chart comes from a different menu entry with its own preview checkbox.

My first step is to generalise the print helper. It will take the menu entry and the preview box's label. A thin overload keeps the old form-name signature so existing callers stay the same. The chart entry is "Gráfico", and its box reads "Visualizar gráfico antes de imprimi-lo". I'm not adding a separate chart-printing helper because the dialog flow is identical: set up the printer, untick the preview, activate, press "Imprimir".

Next I'll pull the rule counting out into a function that returns the counts of dotted and solid rules. A helper that returns a value can't use ASSERT, so it switches to EXPECT and returns empty counts if the image fails to load. The PNG path comes from the PDF path with its extension stripped, so each case writes its own raster. The test then loops over three cases: Form AP, Form 3 and the chart. Each case runs under SCOPED_TRACE and expects at least one dotted rule. Solid rules are required only for the forms. On the chart the solid axis is crossed by tick marks, so it won't read as a gap-free rule, and I shouldn't demand one there.

For Form 3 with the composition, pixels aren't enough, and I need word positions. pdftotext -bbox gives one word element per word with its box, grouped under page elements. A regex over that output is enough to split pages and collect each word's coordinates and its unescaped text. I'll handle the basic XML entities. Accented words may appear as other entities, but the words I match on are the factor names' first words and "Mdna.", which probably avoid that problem.

The Form 3 test first confirms that OSISPON exists and that lUsaSubPerc(1) holds, so the composition actually applies. It takes factor names from acIdFator for both types through CTEXTOFATOR, trims them, and keeps the first word of each. On each page it finds the "Mdna." heading and treats everything from just left of it as the statistics columns. A factor name counts as a row start only if nothing on the same line lies to its left. Same line means the word's box spans the name's vertical midpoint. This excludes stray matches inside other text. For each factor row, exactly one value should sit left of the statistics, which is the single examiner's. Nothing should sit under the median and mean. If any page lacks "Mdna.", the test fails on that page.

The test should fail loudly if matching silently finds nothing, so I'll require more than ten factor rows across the document. The fix to the Form 3 drawing itself, blanking the statistics on factor rows, is in the printing code and still needs a look there. The new includes for sispon, recortes, the scoring catalogue and algorithm support these lookups.